When a stored categorical distribution declares a "size" above the allowed number of choices, loading it fails with a generic message that doesn't say which parameter is at fault. Users need the error to name the parameter and the limit, so they can find the bad entry, for both journal and SQLite storage.

Today JournalReplayState::distribution_of takes only the raw distribution text. It checks distribution_cache_, decodes the text and calls json_to_distribution. Every size fault comes back as "Failed to get size from categorical distribution", with no parameter name. The SQLite path has the same gap: parse_document and its json_to_distribution see only the text. The reader appears to report an over-limit size as its own fault kind, kSizeAboveLimit, and that fault needs a message built from the parameter name, the offending size and kMaxCategoricalSize. Neither converter can build it unless the name is passed down. So I'm adding a param_name argument to distribution_of. The callers in create_trial and set_trial_param pass the name they already hold. I'm mirroring this through parse_document and both json_to_distribution variants.

One catch is the cache. It is keyed by raw text alone, and only successful parses are stored, so a failing text is re-parsed on every call and reports the current name. Other callers of either json_to_distribution probably need updating and still need a look. Tests should check that an over-limit size names the parameter and the limit in both storages. They should also check that an ordinary bad size keeps its old message.